Every lookup of a record list by name in the index builds a temporary std::string from the incoming string_view, only to search and throw it away. This runs on the inference hot path, for reading records and for popping the first resultant. Name lookups should take the view directly, with no allocation. Missing names and empty lists must still count as absent, and the order in which names are walked must stay predictable.

Right now `rekordy` and `usun_pierwsza_wypadkowa` both call `po_nazwie.find(std::string(nazwa))`. That costs one heap allocation per lookup for any name longer than the small-string buffer. Both then treat "not found" and "found but empty" the same way, returning nullptr or false. I want `po_nazwie` to be a name map whose `znajdz` accepts a string_view and hands back a pointer to the entry, or nullptr. Both call sites then reduce to a null-or-empty check. In `usun_pierwsza_wypadkowa` I keep that pointer and call `pop_front` through it after `remove_first` on the fact list. That is correct because no other names are inserted between the lookup and `pop_front`, so the entry has no reason to move. A transparent hash on the standard container could also avoid the allocation, but I also want iteration in insertion order and stable references, so a small dedicated map fits better.

The index type declaration and any other users of `po_nazwie` probably need updating too. The test should pin down several things. Every inserted name is found again and no others are. A reference stays valid and keeps its value across thousands of later inserts. Iteration follows insertion order. The empty string works as a key. `clear` and `reserve` behave.